The reader test suite builds the same damaged-file fixture twice, by hand, in two separate tests: the one checking that truncated data opens but fails at the first cut record, and the one checking that broken files are refused with a clear message. The fixture is a ten-record table with two fields, Name and When, stored in 1 KiB blocks of at most four records, chained 1, 2, 3. Having it written out twice means the copies can drift apart, and a new broken-file case would copy it a third time. I want one shared definition that both tests use, with no change in test behaviour.

Two tests, TruncatedDataOpensAndFailsAtTheFirstCutRecord and BrokenFilesAreRefusedWithAClearMessage, each build the fixture inside their per-case loop. Each sets up TableOptions with blockSizeCode 1 and recordsPerBlock 4. Each makes ten records, "row0" through "row9" with dates from 2000-01-01 onward, and passes them to writeTable at dir / "BROKEN.DB" with an Alpha Name field of width 10 and a Date When field. Then each asserts that the chain is {1, 2, 3} and applies the damage for its case. The two copies are identical today. Nothing ties them together, though, and the damage lambdas probably depend on the exact layout, such as block count and records per block.

I'll move the construction into a file-local helper that sits next to hexOf and the other top-of-file helpers. It takes the TempDir and returns the TableLayout. Each loop then calls it once per case, so every case still gets a fresh directory. I'll add a short comment above it describing the shape the damage cases rely on: 10 records, three 1 KiB blocks of at most four records, chained 1, 2, 3.

I considered moving the chain assertion into the helper as well. I'm leaving it at the call sites, because an ASSERT inside a function that returns a value doesn't compile cleanly in gtest, and keeping it in each test makes a failure point at the test that hit it. I'm also not making the helper take parameters. Both callers want exactly this table, and a parameterised version would just invite drift again.

No behaviour should change, so the existing cases are the check. Both tests should still pass unchanged, and the chain assertion keeps guarding the layout that the damage depends on. Separately, the errorOf template is being dropped from the other test files in favour of a shared ado_error.h include. That's the same kind of tidy-up, and it doesn't touch this file.